Long-range history reads, such as a year of one sensor drawn into a few hundred columns, still fold every stored row of the range, so they get slower as the database grows. Hourly rollups now exist for unenciphered databases. The history read should take whole hours from them wherever they cover the range and read raw rows only at the range's ragged edges and after the last covered hour. The result must match a read of the raw rows: every minimum and maximum (spikes), the row and skipped counts, and every gap the desktop graph marks.

Today ReadMeasureHistory sends every row of the range through one `take` lambda via FoldMeasureRange. `take` drops repeated moments, feeds the interval since the last row to MeasureGapRule, and holds a found gap back as `pending` until a later row shows it does not sit before the series' last row. It then folds the value into the bucket its time falls in. If the fold reports rows out of order, everything is reset and read again in time order with ScanMeasureRange. That is correct, but the cost grows with the number of rows, not the number of buckets.

Rollups only pay off when a bucket is wider than an hour. So I use them only when the request asks for them (a new `rollups` flag on HistoryRequest), the password is empty, and `bucketMs > RollupHourMs`. The covered hours run from the first whole hour at or after `fromMs` to the last whole hour ending by `toMs`, capped at RollupCoveredUntil minus one. The leading and trailing partial hours are read raw with ScanMeasureRange, and the scan callback filters rows to the exact millisecond bounds so the edges do not overlap the hours. If the covered window is empty, the old fold and its in-order retry stay as they are. I keep the bucket lookup in one small lambda so rows and hours land in the same way. A rollup hour goes into the bucket of its midpoint. Because buckets are wider than an hour this is close to right, but an hour that straddles a bucket edge still lands whole on one side, and a test should say whether that is acceptable.

Gaps are the hard part. An hour with no rows contributes only its skipped count. When an hour follows a point from an earlier hour index that is not the immediately preceding one, the hours between had no rows, so I record a gap from `lastMs` to the hour's `firstMs`. The rollup's own inner gap (`gapFromMs`/`gapToMs`) is added too. It is left out if it begins before the range, as the row path would not see it. It is also left out when it ends where the first gap found for this hour ends, so the same gap is not counted twice. Both go through the same `pending` mechanism. A pending gap is flushed as soon as the hour's `lastMs` lies past its end, because that proves a row followed it. After an hour I rebuild MeasureGapRule from the stored `rulePrev`/`ruleLast`, so the next raw row is judged exactly as it would have been.

A raw row that follows rollup data needs its own check. The rule alone may miss a whole empty hour, so I set an `afterRollup` flag. When it is set, a row whose hour index is more than one past the last point's hour counts as a gap. The same flag is raised after the rollup read if the last point lies before `lastHour`, because the trailing covered hours were empty. Bucket merging carries min, max, first, last, sum and count from the hour record. `rows` adds the hour's count, and a new `rollupHours` counter on MeasureHistory shows how much came from rollups.

Callers have to opt in. The graph loader probably wants its own check of whether the range warrants reading by columns, and its HistoryRequest must set `rollups`. I need to look at those call sites.

Tests should compare a history read with rollups against one without, over ranges with partial hours at both ends. They should cover a spike stored late into a closed hour, empty hours at the start, middle and end of the coverage, a gap inside one hour, and a gap that begins before the range. They should also check that an enciphered database falls back to raw rows.